EventMatcher::Compile reports a bad regular expression by returning null and writing the reason into an optional string out-parameter. That is easy to ignore and does not match the Result-based error style the rest of the codebase is moving to. It should return a success-or-failure value that carries the reason.

Today Compile takes a std::string* error that defaults to null. When RE2 rejects the pattern, it writes regex_->error() through that pointer and returns nullptr. Callers like EventsModel::SetQuery have to declare a local string, pass its address and read it afterwards. The tests compare against nullptr and inspect a separate string. The monitor server's Start and the engine start paths are changing to Result in the same sweep, so I want the matcher to fail the same way. Then the reason travels with the value and no caller can drop it silently.

I'll return Result<std::shared_ptr<const EventMatcher>>, drop the error parameter, and return Fail(m->regex_->error()) on a bad pattern. The header needs base/result.h, and its comment changes from "Null with the reason" to "Fails with the reason".

SetQuery then reads matcher.error() and moves value() into FilterScan. The slot-scan test takes .value(), and the match helper dereferences through (*m)->.

A test should pin that "link (down" fails and that its error mentions "missing )". The same text with regex off should still compile.